In windowed mode the calculator always opens centred on the desktop and forgets where the user last put it. It should reopen at the position it had when it was last closed, remembered in its registry between runs. A stored place that is off the desktop or has an absurd size, such as from a corrupt entry or a vanished monitor, must be ignored so the window never opens somewhere unreachable.

Today the SDL platform creates its window at SDL_WINDOWPOS_CENTERED, and nothing records the window's place. The program already keeps its settings in the registry under "Software\Corvane\Zentrix 2.0". So I will store X, Y, Width and Height as dwords there. When windowed, Initialise reads them back right after LoadSettings. At exit, BeforeExit writes the window's current rectangle. The Platform interface gets two virtual methods with default bodies: one asks for the window rectangle (false with no window), the other places the window. Because they have defaults, the headless platform keeps working unchanged. The SDL platform remembers a requested place so that a call made before the window exists still takes effect when the window is created. A missing value reads as 0xFFFFFFFF, which becomes -1 as an int32 and so fails the sanity check. I reject any negative coordinate and any width or height that is negative or above 4000. Only the position is applied. The size serves only as a sanity check.

The test needs a platform that is not headless. I will derive it from HeadlessPlatform so it reports IsHeadless false, records every PlaceWindow call and returns a fixed rectangle of 30, 40, 480, 640. It runs three stored cases: a negative X, a width of 4001, and a sane entry. It checks that only the sane entry leads to a placement, and that X=dword:30 is written back every time. I still need to confirm that the test config counts as windowed and that Run actually calls BeforeExit.